When the kick command sends its bytes to a network printer (the port given as host:port), it reports success as soon as the write call returns. If the printer resets the connection while the bytes arrive, the bytes are lost, but the tool still prints the "kick sent" sentence and exits 0. The interface command has the same problem. A run should count as done only once the device has taken every byte. A reset should be reported as "Error writing to port. (code)" with the write-failure exit code, because scripts rely on that exit code.

Today runPrinter and runInterface write through a PortSession, check what write returns, build the sentence and print "done". The port is closed afterwards by the backend, which lets queued bytes go out, but nothing looks at how that close turned out. On a TCP connection a successful write only means the kernel accepted the bytes. A peer that resets the connection as the bytes arrive has dropped them, and the only place that failure can show up is at the end: when the connection is shut down and we wait for the peer to acknowledge and close. So the gap is that the end of the session is never reported.

I want PortSession to gain a step that lets what was written leave, closes the port and returns an ErrorCode. It would hand its handle to the backend's closeAndAwait and swap in kInvalidHandle so the later close does not act on it again. Each subcommand then calls it after its last write and before reporting "done". runPrinter turns a failure into "Error writing to port. (" plus the code. runInterface uses its existing opening-write-failure text. I am not adding an extra poll or sleep after the writes, because only the close can tell whether the peer took everything, and serial or parallel ports should just report success there. The header comment about closing at the end also needs to say that the close now waits.

Edge cases. The peer may read every byte and close cleanly, and that must still count as success, not as an error from the orderly shutdown. The reset has to be caught even when the write itself succeeded. The check must happen after the drawer-status reading, so a status query does not count as the end. I also need to confirm that the backend's closeAndAwait treats an invalid handle, or a handle that is closed twice, sensibly.

The test opens a loopback listener on an ephemeral port and runs kick --printer epson against 127.0.0.1 and that port twice. In the first run the peer waits for input, sets SO_LINGER to zero and closes, which forces a reset. The run must exit 2 with nothing on stdout and "drawertest: Error writing to port. (5)" on stderr. In the second run the peer reads the five bytes 1B 70 00 50 50 and closes. The run must exit 0 and print the sentence naming the Epson printer, the address and those bytes.